Loading a calibrated map currently depends on helpers that live in the apps (map loading, atlas input scanning, finding the image beside a calibration file). The command-line render, the Python bindings and the viewer each lean on those helpers. The map control itself can take a map only by reading files again, asking the host for the image along the way. Landmarks read without a control cannot be handed to one. A calibrated map, with its image, should be a library value that any of these can open once and give to the control. Landmarks read separately should reach the control the same way. The map should also be able to show an MGRS grid with square letters.

Today the control only takes a map from files. The apps load a calibrated map through their own helpers, and the control reads the calibration and image itself, asking OnMapImageRequest for the image path. The size limit constants kMaxMapPixels and kMaxTiledMapPixels sit in this header. The render command, the Python rendering code and the viewer each pull in app-level headers such as map_loading.h, atlas_files.h and image_files.h. As a result, opening a map, choosing an atlas map and placing a view are all app code, and any new caller would have to copy them.

I want a calibrated map to be a value in the library: TMapSource in map_source.h, opened from any map file through map_import.h. The control then needs one way to take such a value, so I am adding SetMapSource. It takes over the source's calibration (model, record, border, fitted parameters) and its image. The image is either decoded by the source or read through its tile pyramid, so nothing is read from disk again and OnMapImageRequest is not asked. MapImgFile becomes the source's image file and CalibDataFile its calibration file. The view starts at the top left, and the zoom history and landmarks stay. I am keeping the existing MaxMapPixels size check rather than trusting whatever the source allowed. A refused or undecodable source must raise and leave the map exactly as it was, so the control is never left with half a map. I could have kept loading through files and simply pointed OnMapImageRequest at the source's file. That would read and decode everything twice, though, and the tiled case would still go through the file path.

The size constants move out of this header. Since the header now includes map_source.h and the limit belongs to how a source is decoded, they probably now live there. I still need to check that every user of kMaxMapPixels and kMaxTiledMapPixels picks them up from the new place.

Landmarks follow the same idea. ReadLandMarkFile can read a set without a control, so AssignLandMarks replaces the list the way reading a landmark file does: the host is not asked about each landmark, the highlight stays, and the map repaints. The apps can then read landmarks once, beside the source, and assign them.

The MGRS grid is an independent overlay. ShowMGRSGrid is a plain bool beside FShowGrat, not a new TShowGrat value, so it can be combined with any graticule choice. It works under any calibration model. It draws the 100 km square lines with their letters, plus finer lines from 10 km down to 1 m as the view's scale allows, in the graticule colour. Writing the property repaints. The drawing goes into DrawMGRSGrid in a new render_mgrs_grid.cpp next to DrawUTMGrid. The layout comment at the top of the header has to list that file, along with print_page.cpp, view_request.cpp, the calibration kernels, the source folder and map_folder.cpp. It should also note that the atlas index and the atlas's tiles live in geoatlas.

Tests should cover several cases. SetMapSource with an untiled source should give the source's bitmap and set MapImageTiled false; a tiled source should set it true. Both should set MapImgFile and CalibDataFile without any call to OnMapImageRequest, and both should keep the landmarks and the zoom history. A source over MaxMapPixels, or one whose pixels fail to decode, should raise and leave the model, image and file names unchanged. AssignLandMarks should replace the list, including with an empty vector, without raising per-landmark events. ShowMGRSGrid should toggle independently of ShowGraticule. The render command and Python rendering should then draw the same views from a source as before, including which atlas map is chosen for a centre.